The byte-frame radio link is too loose about damaged or stray replies, and its tests accept that. If a read reply has a bad check byte, the test allows either two or three channel-list requests, so one damaged frame may also cost the good reply next to it. No test shows what happens when a reply arrives after its time-out, when the radio's own frame is split across two answers, or when a length field promises bytes that never come. I want each damaged frame to cost exactly one repeat. Line faults must never hand one section another section's reply. The link must still read cleanly afterwards.

The test today, ReplyWithABadCheckByteIsAskedForAgain, damages the check byte of request 5, the first channel-list reply. It then counts "channels" in the received request names and accepts 2 or 3 of them. It runs std::unique over the names before comparing the sequence, and it drops the unasked-frame signal from the described events. Its own comment admits the weakness: whether the good answer to the repeat survives in the receive cache depends on when the bytes arrive. So the link may be throwing away more than the bad frame. That is a timing-dependent extra round trip, and the test hides it.

I want to tighten this to one fixed expectation: the damaged frame goes alone, and its repeat is answered. I will run the same check for a damaged handshake acknowledgement (request 2) as well as the read reply, because both pass through the same receive path. Each case states whose reply is damaged and where the repeat shows in the request list. The expected names are then the plain read order with that one entry doubled, and there is no unique-collapsing any more. The section events must still be exactly 5, 6, 7, 8, 22, 27 and 32 as reads, then 4=1, and the step log must stay empty. If the receive side currently discards the whole buffer on a check failure, this will fail until that is fixed. That code still needs a look.

Event types alone cannot show whether a section got the wrong reply, because "6:R" looks the same whichever frame filled it. So I will describe each delivered read reply by its item tags. The helper reads frames whose second byte is 'R' and walks items from offset 6. Each item is a tag byte plus a two-byte big-endian length, and the walk stops before the two trailing bytes. A null frame is written as "-". A second helper keeps only section events by filtering out type 1 and the unasked-frame signal, so the radio's own frames do not disturb the comparison. Expected tags are fixed per section: iklmnops, r, gv, the personality tags constant, wx, yzABCDEF, GH.

The new line-fault test covers three cases. The first is a late reply: requests 4 and 5 are each answered after 1000 ms, against a 600 ms time-out here. That means the base information's first reply lands on its repeat, and its second arrives while the channel list's repeat waits. This is the classic way for a stale frame to be taken as another section's answer. The second case is an unasked frame of the radio's own that begins before a request and ends after it. The third is a read reply whose length field promises bytes that never come. The simulator's tests show that fault as 2048 extra bytes promised. That case is the one most likely to leave the link stuck waiting for bytes or misframing what follows.

Each case gets a fresh session through TearDown and SetUp. Each then reads twice. The second round shows that the link still hears the radio once the fault is over, which matters most for the bad-length case. I will not pin request counts in this test, because the number of repeats can differ with timing. The invariant is which tags land in which section.

The tests need the simulator to support BadLength, UnaskedCut and a per-rule delay for LateReply. The simulator's own tests cover these faults, so the fault rules here can rely on them. The link code itself may need changes to keep good bytes that arrive after a bad frame, and to drop replies that come after a time-out instead of keeping them.